When a connection attempt is still waiting and the user presses Stop or closes the window, the program still shows the "Unable to open communication…" error afterwards. The user has already given up on that connect, so the error should not appear.

In OpenPort, a failed open builds a message that depends on whether the Ethernet page is active and then reports it. A connect, serial or TCP, handles window events while it waits. So a Stop click or a window close can set boolAbortScan during the wait, and the failure report still follows. In Start1Click, RunCycles is already guarded by Comm_Port_Open && !boolAbortScan, so no request goes out. The only leftover is the error aimed at a user who has walked away. I will add a comment at that guard so the reason is stated there.

I could check the flag in Start1Click, but the message is produced inside OpenPort, so the check belongs there. I will return before the message when boolAbortScan is set. The success path that calls LogPortSetup stays as it is.

The reentrancy tests should run over TCP as well as RTU. A test should lose the peer so the connect fails, press Stop or close the window while it waits, and then check that no error message appears and no request is sent. Bringing the peer back afterwards should let a later run connect normally.